Today zox_upgrade opens its window only when it is started with no arguments at all. So a user cannot point the window at a different settings file, and there is no way to capture the window for documentation. The window should still open when only the settings file (or a screenshot request) is given. Any image or other argument should keep the run headless.

Right now main decides by args.empty(): with no arguments it calls RunUpgraderWindow(argc, argv), and with any argument it goes headless. A build without the window prints kHeadlessUsage and returns 2. The problem is that "--settings INI" alone forces headless mode, and the headless mode then needs an IMAGE. I want the decision to depend on whether the arguments contain only window-compatible options. So I'll call a helper, WantsWindow, that accepts only "--settings" and "--screenshot" pairs and collects their values into a WindowOptions. It returns false on the first other argument: an image, --port, --help, or an unknown option. Headless mode still reports those.

That means RunUpgraderWindow takes the options as a third parameter, and its definition in the window source needs the same signature. It also has to honour settingsPath and screenshotPath there. The usage text becomes one kUsage covering both modes, and the headless parser prints it too. One edge case: a trailing "--settings" with no value falls through to headless, which then reports it. A test should pin down WantsWindow for an empty list, for settings/screenshot pairs, and for image or --port input.